The build-time resource embedder always writes its generated C++ with fixed symbol names, EmbeddedResourceTable and EmbeddedResourceCount. That means only one embedded resource set can be linked into a binary: a second generated file would define the same symbols and clash at link time. We want to be able to produce several independent resource tables, each named by the caller, from the embedder's command line. The existing `cpp` invocation must keep working exactly as it does now, so current build rules don't have to change.

Right now ToCpp takes only the flat list of (type, name, file) triples. It emits an anonymous namespace holding one Data array per resource, then hard-codes "EmbeddedResourceTable" as the extern array and "EmbeddedResourceCount" as the extern size, all inside namespace Orvo. Those two names are the only thing that makes one generated file conflict with another. The per-resource Data arrays sit in the anonymous namespace, so they are already file-local and need no change.

The smallest fix is to give ToCpp a table-name parameter and append "Table" and "Count" to it. Existing callers then get the same output by passing "EmbeddedResource", and the `cpp` mode produces identical files. I could make `cpp` take an optional name argument instead. But the argument count is already checked with (args.size() - 2) % 3 == 0, and an optional extra argument would make that check ambiguous. So I'm adding a separate `cpp-table` mode: `cpp-table <table> <out.cpp>` followed by the triples. Its check is args.size() >= 6 and (args.size() - 3) % 3 == 0, which requires at least one triple. The output path moves to args[2] and the triples start at args.begin() + 3. The usage text gains a third line, and its fprintf needs a third argv[0].

The table name goes into the output verbatim with no validation. A name that is not a valid identifier will simply produce C++ that fails to compile, which is acceptable for a build tool. Whatever code consumes a new table has to declare its own extern <Name>Table and <Name>Count to match; that still needs wiring on the consumer side. A test should check that `cpp` output is byte-identical to before, that `cpp-table Foo` emits FooTable and FooCount, and that argument counts off by one fall through to the usage message.